When I recover files from the results window, every ticked file lands directly in the folder I chose. Two camera folders that each hold an IMG_0001.JPG end up as "IMG_0001.JPG" and "IMG_0001 (2).JPG", with no sign of which came from where, and the files do not keep their original modification times. The window should write each recovered file below the chosen folder in the same folder it was found in, with its own name, bytes and modification time, exactly as `vornrecovery-cli recover … --out` writes them.

Today the recovery test lists only the top level of the output folder with entryList and compares those names against the ticked file names. That check encodes the flat layout. The deep files under old/deep are checked as if they sat beside everything else. So the test cannot tell a file in its own folder from a renamed duplicate. It also says nothing about the times the files carry.

The cause is the window's recovery path. It takes each ticked item's name and drops its folder. It probably also never sets the file's time afterwards. The catalogue already knows both: every recovery_item_s has a folder that starts with "/" and a name. The expected relative path is therefore the folder without its leading slash plus "/" plus the name, or just the name for items at the root. I am changing the existing test to walk the output with QDirIterator over subdirectories and build that list from page.catalogue() filtered by ticked_ids(). The test should require that six of those paths sit under old/deep/. It should also read each file back by its path, still comparing content by file name.

For the layout and the times, I want a second test that compares against the command line rather than against hand-written expectations. The command line is the reference for what a recovery looks like, and the two should not drift apart. It builds a small FAT16 image with DCIM/100CANON, DCIM/101CANON and docs, and copies files in with mcopy -m after touch sets their dates. It also deletes IMG_0002 so that a deleted file is among the ticked ones. After platform_add_image, the sector layer has to be shut down and started again so the FAT reader sees the new image, as the window does. Ticking the two camera folders should give three ids. Then the window recovers into one temporary folder and vornrecovery-cli recovers the same folders into another. For every file in each output, the test records relative path, size, modification time in seconds and a SHA-1. The two lists must be equal and hold three entries.

There are some edge cases. FAT stores times in two-second steps, so every stamp I use ends on an even second; otherwise the comparison would fail on rounding rather than on behaviour. Time zones matter too. mtools writes local time and QFileInfo reads it back in local time. Setting TZ to UTC early in setup keeps both in one zone, so the comparison against QDateTime::fromString of the stamp is exact. The test also asserts that the unticked docs folder is not created and that no file sits loose at the top of the output. Together those pin the layout in both directions.

The window has to wait for both the opened folder and the summary box, and the box must be exactly "recovery_done". That makes sure recovery finished cleanly before the trees are compared. The test needs touch, so it skips where that tool is missing.

On the production side, the window's recovery writer has to create the intermediate folders and set each file's modification time from the catalogue entry. Ideally it goes through the same code the command line uses. That code lives in other files and still needs a look. Collisions within a single folder may still need the numbered-name fallback. Collisions across folders should no longer happen.